Protective prices (stop-loss and take-profit) are built from an entry price scaled by one plus or minus a distance, then snapped to the instrument's tick. In binary floating point, 60000 × 1.015 comes out just under 60900, so rounding down to the tick gives 60899.99 when it should give 60900. The scaling should behave as exact decimal arithmetic before rounding to the tick in either direction. Non-finite input should be rejected with an error rather than quietly passed through, because placing an order at an unreadable price must not happen.

Today the file already tests `_quantize_to_step`, which rounds a value to a tick in a given direction. When the value is unreadable or there is no step, it hands the value back unrounded, and infinity comes through as infinity. That works when the input is already the intended number. A protective price, though, is a product. In doubles, 60000 × 1.015 lands a hair below 60900, and flooring that to 0.01 loses a whole tick. Calling `_quantize_to_step` on the raw product can't repair this, because the error is already in the product before rounding starts. I want a helper, `scale_to_step(value, rate, step, direction)`, that works out value × (1 + rate) in decimal and then rounds to the tick.

Nudging by an epsilon before flooring is the obvious shortcut, but it is fragile. It would also push real sub-tick remainders the wrong way. For example, 26906.4624 must still floor to .46 and ceil to .47, and 27530.30175 must give 27530.3 and 27530.31. Doing the arithmetic in decimal keeps exact products exact and leaves true remainders alone.

The cases the test should pin down:
- Round entries at ±0.7 % and ±1.5 %, where both directions land on the same number.
- Non-round entries where floor and ceil differ by one tick.
- A value with more decimals than the tick, 60123.457.
- A zero step, which returns the exact product.
- A rate below −1, which correctly drops below zero (−50 from 100).

Unlike the quantize helper, an infinite input should throw `std::invalid_argument`, since a decimal conversion can't represent it and silently returning it would be worse. Call sites that build stop or take-profit prices probably need a look so they switch to the new helper.